In the About window, the website link label is narrower than the address it shows. So the address wraps onto a second line, which falls outside the label's fixed height and can't be seen. The full address should show on one line and stay clickable.

At present lblLink is built at a fixed twips rectangle, 2295 wide starting at 1680, with a bold 9‑point Arial font. The address takes more horizontal space than that at this font. The label probably has word wrap on, perhaps from the label helper, which I still need to check. The address therefore breaks, and the second line is clipped by the 255‑twip height. Shrinking the font or shortening the text would move away from the design. I'd rather keep it on one line and let the box grow.

I'll turn off wrapping and widen the label to its sizeHint width. I clamp that between its current width, so it never shrinks, and 3615 twips converted with twips::toPixels. That appears to be the right edge of the text column, so the link won't spill past the other labels. std::clamp needs <algorithm>, and lo ≤ hi only holds while 3615 twips is at least the design width, which it is. If the text is wider even than that, it gets clipped on the right rather than wrapped. A test should check the label's width lies within those bounds and that wrapping is off.